Several test helpers drive libjpeg by hand to build JPEGs in memory. Each one repeats the same boilerplate: set up the error manager, the memory destination, width, height, components and colour space, apply the defaults, write every scanline, finish, then copy the buffer out and free it. MakeJpeg is one of them, and the decompression-bomb and many-scans tests are others. The copies differ only in a few settings and in where the rows come from. I want a single shared way to encode these test JPEGs, so each test states only what is special about its image.

Today MakeJpeg builds a jpeg_compress_struct itself and points it at jpeg_mem_dest. It sets colour space and component count from Cmyk and Components, calls jpeg_set_defaults, and then applies quality 100 for CMYK along with arith_code. Next it fills a picture row by row, copying the CMYK value into every pixel inside the write loop. It finishes by copying the malloc'd buffer into a vector and freeing it. The test file with the JPEG bomb and the progressive-scan test repeats nearly all of this, so any fix to the setup would have to be made three or more times.

I'll move the plumbing into one helper in the shared test header, EncodeJpeg. It takes the size, a component count of 1, 3 or 4, a Setup callback that runs after the defaults, a Row(y) callback, and an optional Started callback that runs after start_compress. The bomb test needs that last one for its COM markers, which must come after jpeg_start_compress. The header gets a forward declaration of jpeg_compress_struct plus <functional>, so it stays free of libjpeg headers. In MakeJpeg the CMYK fill moves ahead of encoding into its own loop, guarded by Cmyk, and the row callback just returns ScanLine(pic.Img, y). Setup keeps the same order: quality first when Cmyk is set, then arith_code. The helper has to pick JCS_CMYK for 4 components, JCS_RGB for 3 and JCS_GRAYSCALE for 1, the same mapping the inline code uses now.

There is no new behaviour to test. The existing tests that use MakeJpeg, the bomb images and the progressive-scan files should pass unchanged. That shows the shared encoder writes the same kinds of stream, including arithmetic coding, CMYK at quality 100, custom scan scripts and the extra markers.